The calculation screens and the main menu each build the same pieces of window furniture by hand: the blue "Quillmere" product block with its TM mark, the bar push buttons, and the one-pixel bevelled panels. Window measurements such as the picture panel's place (503, 56, 124 wide), the 24-pixel field height and the button row's offset appear as bare numbers in several places. The copies can drift apart, so a small look change has to be made everywhere at once. I want one definition of each piece and of each measurement, shared by every window, with every window looking exactly as it does now.

Today TCalcForm keeps a private LoweredPanel that paints drawBevel lowered, and the main menu keeps a private RaisedPanel that does the same raised. Both build the product label inline: the italic Arial 27 "Quillmere" label fixed at 169 wide, plus a "TM" label at (151, 2). The menu places it at (1, 1) with a height of 49 inside a 51-high banner. The calc screen places it at (0, 0) with kBannerHeight. Both also have a local button lambda that sets the text, object name, body font, black ink, no auto-default, a height of 25, and connects clicked to a member handler. Then there are magic numbers. placeBands sets picture_ to 503, 56, 124 wide, and PicturePanel repeats those numbers plus 127 for the height. Line edits are 24 high. Buttons sit 8 down in the bar. The menu hard-codes 51 and 41 for its banner and bar.

The cause is simple: the shared widget file only offers makeLabel, paint, logo, drawBevel and PicturePanel. Every form therefore reinvents the rest. The band heights live in the calc form header, so the menu can't see them and uses its own literals.

So I'll pull the pieces into the shared widget file. A BevelPanel takes a raised flag, which replaces both local panel classes. A product-label helper takes the banner, the two object names, the position and the block height. The names must stay as they are, because tests and lookups find widgets by name: ProductLabel and TrademarkLabel on the calc screens, qmLabel11 and Label14 on the menu. The menu passes {1, 1} and kBannerHeight - 2, which keeps its 49 if kBannerHeight stays 51. The button helper becomes a plain builder plus a template overload that connects a receiver's member handler. That keeps the call sites one line each without tying the builder to either form class. I'm choosing helpers over a common base form because the two windows are a QWidget and a QDialog and share little else.

The measurements move into a geometry header that both the widget header and the calc form header include. The band heights leave TCalcForm's header, and the picture-panel place, field height, button top and button height constants probably join them there. Their values must equal today's literals, so I'll need to check that. One subtlety: the calc screen's lambda also called setDefault(false), and the shared builder won't. QPushButton's default is already false, so nothing changes. The object name moves from fromUtf8 to fromLatin1, which makes no difference for these ASCII names. The main form's Presummbutton is a child of the form placed over the bar, so its top has to be barTop plus the button top, not just the button top. The FieldDecl comment should refer to the constant too.

A test should check that every window looks the same as before. It should confirm object names and geometries for the product and TM labels on both windows, the button positions, sizes and connected handlers, the picture panel at its old rectangle, line edits at their old height, and that the menu banner still paints raised while the calc body panels paint lowered.